When a popup menu opens from a point near the bottom of the screen and has no room below, it gets pushed up so that it covers the caption or band it was opened from. This happens with a window's system menu opened from its title bar. The menu should open above that band instead, the way native menus do, so the caption stays visible.

Today TMenuWindow::Run clamps a window that would run off the bottom to max(area.Top, area.Bottom - FHeight). That slides the menu up over whatever sat above the point, including the caption the menu came from. Run only gets the point, so it cannot know where that band starts. I'll give Run an optional Over, the top of the band. When the menu has no room below and Over minus FHeight still fits at or below area.Top, the menu goes there, just above the band. Otherwise it falls back to the old clamp. Keeping Over optional with an empty default leaves other callers of Run unchanged.

I'd rather not add a parameter to the virtual Popup, since overrides depend on it. So Popup and a new PopupUnder both forward to a private Show that takes the optional value. TrackMenuHandle gains an Over argument and calls PopupUnder, so its callers probably need updating to pass the caption top. Tests should cover three cases: a menu near the bottom with Over set lands at Over minus its height; a menu too tall to fit above falls back to the clamp; and the no-Over path behaves as before.